The text-fit test renders every installed theme on a letter page and expects every one to mark its address, MLS number, price, features, contact block and description. The catalogue now includes themes that produce pictures for social feeds, in square, story and link-preview sizes. These are not letter-sized and carry less text. Rendering them at the letter size, and expecting the full flyer set of fitted boxes from them, is wrong. The test should render each theme at its own page size and should only expect the boxes that that kind of page actually carries.

Right now `boxesFitWithinTheirLimits` renders each catalogue theme at a fixed 816 by 1056. It then parses the renderer's fit report and checks that the boxes "address", "mls", "price", "features", "contact" and "description" all appear. That assumes every theme is a letter flyer. The catalogue test now accepts themes whose size is square, story or link, with the orientation following width against height. For the QR test, square and link themes are skipped. So this test is out of step on two points. It renders a social picture on the wrong canvas, and it demands boxes that such a picture does not carry. The catalogue test no longer requires description, features, MLS or disclaimer tokens from non-letter pages.

The data function already has the theme info. I'll add a `page` column of type QSize, filled from `theme.GetPageSize()` for both the long and the overlong row. The test body then passes `page.width()` and `page.height()` to `m_renderer.Render`. The merged HTML is currently held in a local called `page`, so I'll rename that to `merged` to free the name for the size. Reading the size per row is better than looking the theme up again inside the test body. The row stays self-describing, and the rendering matches what the app would produce for that theme.

To decide which boxes to expect, I'll classify the page with `PageFormatName`, as the other tests do. If the name starts with "letter", the page is a flyer and keeps the existing six names. Otherwise I'll require "caption", "address" and "price". I use a prefix check rather than an exact match so the test doesn't break if a letter-derived format name ever appears. That is an assumption, and the catalogue test itself compares for exact "letter". Sidebar flyers still need no caption box, because their caption is a picture. The comment above the check should say that a social picture shows less: the caption, the address and the price at least.

There is an edge case. A social theme might put its caption in an image the way sidebar flyers do, and then requiring "caption" would fail. The catalogue test does require the `$_listingCaption$` token on every page, so a caption box is probably present, but a failure there would point to a template issue rather than a test issue. The per-box limit checks further down iterate over whatever boxes were reported, so they need no change. They now apply at the correct page size, which matters because fitted font sizes depend on the box dimensions.

The test needs the `flyer/pagesize.h` include for `PageFormatName`. Both the long and the overlong listing should pass on every theme at its real size. Every letter theme should still report its six boxes. Every social theme should report at least caption, address and price, and none of the fitted boxes should exceed its limit.